When the setup dialog checks that the X server answers, it keeps that probe connection open for the rest of the process and never releases it or the library it was opened through. A second probe leaks the earlier connection too. The probe should stay open only until Qt holds its own display connection, then be closed cleanly, and be closed at teardown in any case.

Right now x11DisplayOpens loads xcb, opens a connection, and on success stores the raw pointer in the global x11ProbeConnection. Nothing ever disconnects it, and the library handle it came from is never closed. If the probe runs again and succeeds, the pointer is simply overwritten, so the earlier connection leaks. The reason for keeping it open still holds: with no client attached, the server may reset and refuse Qt's connection, and Qt then aborts. That reason only lasts until QApplication exists and has its own connection. After that the probe is just a dead client on the server.

To close the probe I need to remember three things together: the dlopen'd library handle, the connection, and the disconnect function pointer. I can't release it through the library later unless I keep those. So I'll bundle them into one global record, plus a single close routine that disconnects if there is a connection, dlcloses the library, and resets the record. Calling that routine before storing a new probe handles repeat probes. I'll call it right after the QApplication is built, and again in the QtApplicationImpl destructor after the arena is cleared, for the path where Qt never started. The reset makes the second call harmless.

A test should check that a second probe releases the first, and that closing twice does nothing. I still need to look at whether the failure path inside x11DisplayOpens dlcloses the library when the connection is refused.